The MP3, Opus and Ogg Vorbis readers and the raw float reader each turn decoded floats into 32-bit samples with their own code, which differs in how it treats full scale, NaN and the held count. All of them should convert and count held values the same way.

Today mp3_read scales each float by 2^31 in an inline loop. It clamps at 2147483647.0 and -2147483648.0, rounds with std::lrint, turns NaN into 0, and counts in a local `held` that it adds to ft.held at the end. The Opus and Vorbis readers each keep a private to_sample, and the bounds and held counting differ slightly between them. The raw float path already has float_to_sample, which rounds to nearest with ties to even through the 1.5 * 2^52 trick and holds outside [-2^31 - 0.5, 2^31 - 0.5). I am moving that function into the shared sampleio header, with its comment, so every reader calls one definition and the rules cannot drift again.

In the MP3 reader I include sampleio/sampleio.h and make the loop a single call per sample that increments ft.held directly. Once nothing in the file uses std::lrint, the <cmath> include probably needs a look. Tests should pin down that 1.0 gives INT32_MAX and is counted, -1.0 gives INT32_MIN and is not counted, NaN gives 0 and is counted, and a .5 tie rounds to even.